Invoice checks accept an act code as long as it appears anywhere in the fee table, even when that entry is no longer in use. Only codes still in use should pass. This matters more now that corrections made from the invoice history go through the same checks as a new invoice.

Today `CodeActeInvalide` returns false for an empty code when `index > 2`. Otherwise it walks `c.TableDesPrix` and treats the code as valid on the first entry whose `code` matches. It never looks at whether that entry is still in use, so a retired act code gets through. The fix is to accept a match only when `p.enUsage()` holds. An empty code beyond the first boxes stays accepted as before. With the history dialog now taking a `Configuration` and running corrections through the new-invoice checks, this gap would reach corrections too.

Separately, the same "digits only" loop is written in several places: `QueDesChiffres` here, the invoice record writer, and the initialisation checks. `champs` now offers `queDesChiffres`, which returns true for empty text, and `chiffres(texte, n)`. So `QueDesChiffres` simply delegates and keeps its callers and its empty-gives-true behaviour. Tests should pin down three things. A code whose only table entry is not in use is refused. An in-use code is accepted. An empty code at index 3 or more passes. For `QueDesChiffres`, empty text gives true and any non-digit gives false.